When a stage that is currently in the audible chain is switched on or off, or given a different type (for instance another distortion or filter kind), its new settings take effect between two samples. The output jumps and there is an audible click. Such changes should instead fade in smoothly, but only when the stage is actually heard. Stages outside the chain, and any change made while the whole chain is silent, should still take effect at once. Callers that need an immediate, unfaded change today must keep getting one. Clicks on a simple toggle make the plug-in unpleasant to automate or tweak live.

Today StagePool::applySettings does two things in one pass. It reads every instance's parameters, then calls update on that stage straight away, whether or not the stage is in the chain. The processor calls it once per chunk unless a setting swap is being held. Continuous parameters are already ramped inside the stages. A stage going on or off, or changing its type, is not continuous, so the output steps at that sample. The cause is the missing seam between reading settings and handing them to the stages.

I split applySettings into two calls, readSettings and commitSettings (heard, atSilence). readSettings only fills a per-kind Handover of read settings. commitKind compares those with the applied ones and decides, per instance, whether to fade. A stage fades only if its catalogue bit is set in heard, this is a switch or type change, the chain is not silent, and Handover::started says applied holds something real. Every other case commits at once. applySettings stays as a thin wrapper that does readSettings and then commitSettings (0, true), so every existing caller keeps the instant behaviour. In processChunk the body moves into a processor-level applySettings. That function probably builds the heard mask from the current chain and chainFade's silence, and that needs checking when I wire it up.

I considered two other routes. The chain-wide dip the processor already has (chainFade, used for oversampling and whole-setting swaps) would work, but it would dim every stage for one toggle, which is too heavy. Smoothing inside each stage would not cover a type change, because that has no continuous path between old and new. A per-position StageFade that crossfades the stage's output against its own input keeps the rest of the chain untouched. To do that it needs a copy of the input while the fade runs. fadeInput holds that copy, sized for every channel and the longest oversampled block, which is maximumBlockSize times the largest factor of 8. Some settings need time to settle before they are worth hearing. primeSamples turns stagefade::primeSeconds for those settings into samples at processingRate, so the fade probably waits that long.

Edge cases. After prepare, reset or setProcessingRate, the old applied settings and any fade in flight mean nothing, so settleFades settles every fade and clears every started flag. The first commit after that is instant. Fade lengths come from ChainFade::fadeSeconds at the processing rate, not the host rate, because stages run oversampled. processingRate defaults to 44100 until a rate is set. The private per-stage process overload is what should run the fade around the stage.

A test should check several things. Toggling or retyping a heard stage gives a bounded, gradual change instead of a step. The same change on an unheard stage, or with atSilence true, is immediate. applySettings behaves exactly like the old immediate update. After reset or a rate change, the first commit does not fade. Parameter changes that are neither a switch nor a type change still pass straight through.